Writing the file today takes each sign's size from the bus's fitted sign, and a panel slot is always created, even for a position with no stored destination. Sizes that cannot fit their byte are not refused. The sign's size should come from the stored destination rows, or from the extra messages when no destination gives one. Out-of-range sizes, or no size at all, should refuse the file with a message naming what to correct, so no wrong file is written.

Right now EnviaPosicao always calls ObterPainel and seeds the slot with sinal.Linhas and sinal.Colunas. EnviarDestino then probably overrides them from the row, skipping rows stored without a size. So a position with only the pending new line still gets a slot. Nothing checks that lines fall within 1 to 16 or columns within 1 to 255. I want the slot made lazily by the first stored row. I also want size reading pulled into one helper, LerTamanho, that takes a TOrigemCampo and calls Verificar, so a refusal names the destination or extra. EnviarDestino and EnviarExtra then take the TDestinos or TExtras record already obtained, instead of the panel.

Destinations take priority: extras only feed LerTamanho when the destinations left lines or columns at zero. A row with zero in NRO_LINHAS or NRO_COLUNAS keeps what the other rows gave. If the slot exists but still has a zero size after both passes, I refuse at the panel level. The header comment needs rewording to match. Tests should feed damaged projects through Gravar. Each should check the exact TErro message and that an existing file stays byte-for-byte unchanged.